Scene records capture items but not interface windows. Replaying a record therefore leaves windows wherever they currently are, with their current opacity and shown state. Recording and replay should also cover every window that is not marked excluded from record. During replay, windows should move smoothly between the recorded samples. A window deleted since the recording should simply be skipped.

Today zWindow only works out its world matrix inside the private ComputeMatrices, and it assigns the result to worldMatrix. Draw skips ComputeMatrices entirely while matrixLocked is set, so the inverse and the screen matrix go stale during a replay. UpdateMatrix is private, so a scene ending a replay cannot rebuild localMatrix. Records also need a way to name a window. Pointers dangle once a window is deleted, and the id passed to the constructor is not guaranteed unique. So I'm adding a const uint32_t uid, drawn from an atomic counter, never 0 and not reused until the counter wraps after four billion windows. A lookup that misses is then a safe skip.

I'm splitting out a const ComputeWorldMatrix that returns the matrix without storing it. The snapshot can then place undrawn windows, and StartReplay and EndReplay can use it too. ComputeMatrices always derives the inverse and the screen matrix, and it overwrites worldMatrix only when the window is not locked. I'm making UpdateMatrix public. I'm adding replayStartMatrix to hold the "before" sample so replay can interpolate toward the "after" sample.

Tests should pin down the entry bytes: the uid, the nine matrix floats, the opacity and the shown byte. They should also check that excluded windows are skipped, that interpolation lands where expected, and that deleted windows are ignored.